The running man's body parts are each drawn with their own material, one per colour (skin, hair, eyes, shirt, belt, trousers, shoes), so the figure mesh breaks into one sub-mesh per colour. Because the colours are fixed in those shared materials, the hero cannot be given a look of his own and is indistinguishable from the other runners. The hero should be told apart from the runners by the colour of his shirt, while every runner keeps today's colours. Each part should still look lit the way it does now, matt or glossy as before.

Today `FigureModel::colours()` lists seven entries named "Dunestride/Skin" through "Dunestride/Shoes", each with red, green, blue and a float shininess where 0 means matt. `build()` calls `materialGroup` for each entry in that fixed order, so the sub-meshes follow the table. The script writer then emits one material per entry with ambient and diffuse set to the colour, plus a specular of 0.35 and the shininess when it is above zero. The colour lives in the material, so the only way to recolour a hero would be parallel "hero" materials and a per-entity sub-mesh swap, which duplicates the table and multiplies materials for every look we add.

Instead I want the colour to come from a small palette texture under a single figure material. Swapping the texture then gives the hero his shirt, and the mesh is the same for everyone. The geometry keeps its groups but calls them colour groups: `colourGroup` takes a colour name, and `addVertex` records the group index on each vertex, so the mesh writer can probably map it into the palette. Since `build()` still creates the groups in the order of `colours()`, each group index is that entry's index in the table. The names lose their material prefix, and the shirt's name becomes a public constant of `FigureModel` so the hero palette can replace exactly that entry.

A per-colour shininess cannot survive one shared material, so it becomes a `glossy` flag. The writer uses one shininess value and takes the highlight from the vertex colour. Lighting must not change. Ambient and diffuse are halved and the texture stage uses modulate_x2, so the light's sum is not clamped before the colour multiplies it. The palette is saved as lossless BMP with no filtering, so neighbouring entries never blend. Tests should pin down that group indices match the table order, that each vertex carries its group, that glossy parts come out as they did before, and that only the shirt differs in the hero palette.